The benchmarks measure only reads (opening, counting, cursor movement, finds, filters, grouping) and say nothing about what a save costs. When a person's record is changed, the value is spliced into the SQL text, so each write is translated and prepared from scratch. We want a measurement of one such change written as today's code writes it, next to the same change made through a statement that stays prepared and gets its values bound. Disk cost should be left out of the numbers. The write benchmarks must never touch the shared demo database unless someone explicitly names a database that may be written.

Right now every benchmark in this file opens the demo database through `file()` and only reads from it. `OpenAndCount`, `NextAndPrevious`, `FindFirst`, `BirthMonthFilter` and `EmailGroups` cover cursors, finds and queries. Nothing measures the write path, and that is where I suspect real time goes. A save builds an update string with the value concatenated in, so the engine has to parse and prepare new text on every call. Before I change how saves are written I want numbers for both approaches, measured under the same conditions.

I'll add two benchmarks that each do one person's change per iteration. `ChangeSpliced` builds "update CLIENTES set cidade='SAO PAULO' where numero=" plus the number and passes it to `db->execute`. `ChangeBound` prepares "update CLIENTES set cidade=?1 where numero=?2" once as a `db::Statement`, then in the loop binds the city and the number and calls execute. The row number cycles with `n = n % 100000 + 1`, so each iteration hits a different row rather than one hot row, and the counter stays within a bounded range. Both run in microseconds, because a single update is far cheaper than the millisecond-scale queries elsewhere in the file.

Writes create two problems the read benchmarks don't have. The first is the data. I don't want a benchmark run to modify the demo file that the other benchmarks read from. So the write benchmarks take their path from an environment variable, TELMORA_BENCH_WRITE_DB, read through `std::getenv` in a small `writable()` helper. When it isn't set, each benchmark calls `state.SkipWithError` and returns, so the benchmarks show up as skipped instead of silently writing somewhere. Using a path from the environment also lets me point at a copy sitting on a server and measure network round trips. The second problem is disk cost. If each update committed on its own, the result would mostly measure fsync. Wrapping the loop in a `db::Transaction` that is never committed should roll everything back when it goes out of scope. That keeps the database unchanged and isolates the cost of translating, preparing and executing the statement. I'm assuming `Transaction` rolls back in its destructor when there's no commit; I should confirm that in its header before depending on it. I also need to check whether `Statement` resets itself after `execute` so the next bind works, and whether `bind` accepts a qint64.

I also need to include "db/statement.h". `std::getenv` comes from <cstdlib>, and I should make sure that header is actually included and not just picked up through some other include.

While I'm in the file, several lines are too long. I'll rewrap them: the `openRecordset` calls in `OpenAndCount`, `FindFirst`, `BirthMonthFilter` and `EmailGroups`, plus the one-line if/else in `NextAndPrevious`. The long query string in `BirthMonthFilter` gets split into adjacent literals that concatenate to the same text, including its double space. Every one of these is a formatting change only.

As for checking correctness, these are benchmarks, not tests, so the real check is that they behave properly. They should skip cleanly when the variable is unset. They should run against a writable copy. After a run, the cidade column of that copy should be exactly as it was, which confirms the rollback worked. If `ChangeBound` isn't clearly faster per iteration than `ChangeSpliced`, that is a result I'd want to understand before rewriting saves around prepared statements.